The X11 backend's class is still called `X11WindowSystem` in `x11_window_system.h`. Its siblings are named as desktops (`SwayDesktop`, `XWaylandDesktop`), and the services code already treats it as the desktop. The name should match its siblings so that readers see one consistent family across production code, tests and benchmarks.

The overlay splice benchmark builds a `tavrel::platform::X11WindowSystem` from the private X server's display. It hands that object to `TAdtitle` as the window source, next to a `PosixClock`. The class and its header are being renamed to `X11Desktop` and `platform/linux/x11_desktop.h`. The benchmark would then stop compiling, so it needs the new include and the new type name. Nothing else in it changes: the object is still built from `x.Display()`, and `TAdtitle` receives it the same way.

I am renaming rather than adding an alias under the old name. Keeping both names would leave the mismatch in place, and nothing outside the project probably depends on the old one. Everything that uses the class has to move with it: the overlay and title-keeping tests, the renamed desktop test suite, `PollEventWait`'s constructor and `CreateServices`. The suite is the test that matters here. It should still build and pass with and without openbox. The benchmark only needs to build and run unchanged.